The test sources, including the Mozilla-family cleaner tests, contain many lines that run well past the width the rest of the project is meant to keep to. They are awkward to read in side-by-side review and in narrow editor panes, and they do not match what the formatter would now produce. The wanted outcome is for this file, and the other test files with the same problem, to fit the narrower width and to be exactly what the formatter emits, with no change to any test's meaning, fixture data or expected values.

The Mozilla-family test file builds its fixtures from long expressions. There is the concatenated prefs text that empties the download and open folders. There is a multi-line RDF local store header. A lambda returns a six-element FolderList of profile and defaults folders. A raw CreateFileW call takes a file handle with read sharing. An EXPECT_EQ compares Firefox cache profile folders, and a range-for loop runs over three claimed install roots. Each of these is laid out for a wider column than the one I now want, so several lines run past it and the formatter would rewrap them.

The cause is purely layout. The statements were wrapped to the old width, and at the narrower width the formatter makes different choices. It moves the whole string initializer of kLocalStoreStart to a continuation line. It puts one element per line in the FolderList, because the old column-aligned grid no longer fits. It drops the single-statement body of the backslash-doubling loop onto its own line. It breaks the CreateFileW call and the EXPECT_EQ after the assignment or the first argument. The tokens stay the same in every case.

I want to run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next run of the formatter would undo them. I would rather have the checked-in layout be a fixed point of the tool. I considered keeping the old width and fencing these spots with formatter-off markers. That would leave the long lines in place and spread noise through the tests, so it is not what is being asked for.

The risky spots are the string literals. The prefs and RDF text rely on adjacent literal concatenation, and on explicit `+` where a std::string starts the chain, as in kPrefsEmptied and the cache-parent prefs string. Rewrapping must not merge, split or re-escape any literal. The doubled backslashes, the `\r\n` line endings and the leading spaces inside the RDF text have to stay byte-for-byte. The FolderList order matters, because the comment says the walk's order is the only one possible. One element per line keeps that order exactly: root default, profile, defaults, defaults\profile, and then the defaults pair again. The braced initializer list in the range-for loop also keeps its three entries in the same order.

Other test files need the same treatment. In the current-layout Firefox test, the kFirefoxSteps array, the heldElsewhere CreateFileW call, the cases push_back, and a reparse-point ASSERT_EQ all exceed the width. The temp-folder history test has long makeTree calls, a passesIn count and CreateFileW calls. The shredder test has a CreateWindowExW call, a PeekMessageW expectation and a holder handle. Reformatting these together keeps the test tree consistent. The formatter configuration probably needs its column limit lowered too, so that the new layout is what the tool reproduces. I still need to check where that setting lives and whether non-test sources are affected.

No new test is needed, because behavior does not change. What pins this down is that every existing test still compiles and passes unchanged. That includes the suite folder list, the cache parent_directory, the locked prefs file, the unresolved application data folder, and the cases where recorded folders are not walked. A formatter check over the touched files should also report no differences, which confirms the layout matches what the tool emits.